The locomotive command (L) and the function-module command (C) are the only ones in their group that neither report what they refer to nor produce a readable line in the program listing. Cross-references therefore miss every locomotive and function module a program drives, and the listing cannot describe these lines. Both should take part like the article, route and marker commands do. The listing should reject the same malformed operands the editor rejects. The operand checks also hard-code their limits (126 speed steps, pictures 2 to 50, 28 functions) and should follow the shared limits instead.

Today this file only has operand rules for the two commands. locoOperand3 checks speed steps against a literal 126 in three places, and function checks pictures against 2 to 50 and function numbers against 1 to 28. The Commands table gives each entry a layout, head and operand rules, but no uses or listing hook. The sibling command files are getting both hooks and are moving their bounds to named limits from texts/basic_numbers.h. I am doing the same here so that the editor, the cross-reference and the listing cannot drift apart on a number. MaxSpeedStep, MinPicture, MaxPicture and MaxFunction replace the literals, with no change in meaning as long as they hold the same values. That is worth confirming in the header.

For uses, the locomotive operand can carry a window sign, as in "12+". That sign is not part of the number, so locoUses shortens the span by one before it calls numberAt with Thing::Loco and Access::Drives. It also calls markerAt with Access::Reads for the marker form. I only shorten the span when the operand is longer than one character, so a lone sign is left alone. For the module, the access depends on whether a value is given. An empty operand 3 is a trigger. Anything else switches. numberOrMarker already covers both the direct and the marker form, the same way articleUses does.

listedLoco parses the line itself rather than reusing the Rule functions. The listing works on an already split line and must return a single text or nothing. It strips a leading M for the marker form and turns a trailing +/- into "(open)" or "(close)". It accepts marker numbers from 1 to MaxMarker and direct numbers up to MaxLoco. For S and B, it checks in this order: an empty operand means unchanging speed, the old-speed words mean speed back to the old value, and H/M/L are only valid for absolute S. A number follows the same rules as the editor. A signed value is refused for S, and anything above MaxSpeedStep is refused. For S, 0 reads as stop, and any other step shows a rounded percentage of MaxSpeedStep, which is why I need <cmath> for std::lround. For B, 0 means unchanged, and the sign picks deceleration or acceleration. listedSteps handles the singular "step". U accepts R, V or nothing. The light pair must be F with 0/A, 1/E or no state, or both empty.

listedModule has the same marker-or-number split. Direct numbers are bounded by MaxModule and printed through Held. P-prefixed pictures go through FunctionSymbolNames, and plain function numbers are printed after FunctionSymbolNames(1). The value accepts the editor's off and on spellings, including the German ones. An empty value says "trigger". Anything unknown yields nullopt, so the listing can flag it.

Edge cases I care about come next. A signed speed of just "+" leaves empty digits, which IsDigits probably rejects, and I should confirm that. The "how" operand is known not to be empty when I call how.front(). A marker number of 0 is invalid even though loco 0 is valid. The text for M and Held(…) clamping should agree with what the editor shows.

Tests should cover several things. Uses of "12+" must name loco 12 with the sign excluded from the span. The module access must flip between Triggers and Switches. For speed, S 63 should print the rounded percentage, B -5 should decelerate, S -5 and B H should be rejected, and MaxSpeedStep + 1 should be rejected. U with an invalid direction and a stray light state should be rejected. On the module side, P1 and P(MaxPicture+1) should fail, F(MaxFunction) should pass, and "EIN" and "AUS" should list as on and off.